In dBase IV–style memo files, the code miscounts how many blocks a stored value fills when its length sits on a block boundary. If a value's data plus its 8-byte header fills its blocks exactly, it is counted as owning one block more. A rewrite can then grow into the next block and overwrite the value stored there. The in-place rewrite check uses a different rule, so the two disagree near boundaries. A stored value should be counted as exactly the whole blocks it fills, so neighbouring values are never damaged. Tests should pin this, and also pin the block sizes taken from memo headers.

There are two places that count a stored dBase IV value's blocks from the length in its group header, and they use different formulas. ReadGroupHeader returns the stored length divided by the block size, plus one. Here the stored length means data plus the 8-byte header. AllocMemoBlocks, when it checks whether a rewrite fits in place, subtracts the 8 first and then divides and adds one. Neither formula rounds the stored length up to whole blocks. ReadGroupHeader overcounts whenever the stored length is an exact multiple of the block size. With 504 data bytes in 512-byte blocks it reports two blocks, although the value ends exactly where the next value, at block 2, begins. AllocMemoBlocks undercounts in the opposite way: it comes out one block short when the stored length ends in the first 7 bytes of a block.

The overcount is the one that does harm. Any caller that trusts ReadGroupHeader can believe the old value owns the following block. It can then write a longer rewrite in place over someone else's data, or free that block. The undercount is milder, but it still disagrees with the other rule. It can move a value that would have fit, and it frees too few tail blocks.

I want one definition, shared by both places: the stored length rounded up to whole blocks, never less than one. I'll put it in a small helper, OccupiedBlocks, declared next to the other small utilities. I'll compute it in 64 bits so that a large stored length plus blockSize − 1 cannot wrap. I won't adjust each formula separately, because two formulas are how the mismatch began. ReadGroupHeader's comment should also say "fills" rather than just "number of blocks". The block count a rewrite asks for is a different matter. It is computed by the caller as (L + 8) div 512 + 1 and I leave it as it is. That is conservative by one block exactly at a boundary, but it never undercounts, and changing it would alter where existing rewrites land.

The tests need to pin both sides. First, a 1000-byte value fills blocks 1 and 2 (1008 bytes stored), with another value at block 3. A rewrite with 1015 data bytes stays at block 1. A rewrite with 1016 data bytes moves to block 4, the end of the file. In both cases the value at block 3 must read back unchanged. Second, a 504-byte value fills block 1 exactly, with its neighbour at block 2. Rewriting it with 508 letters plus a line break must not land at block 1, and the neighbour must stay intact. That is the case that exposes the overcount.

While I'm here I also want a table test for block sizes. It covers a dBase IV header with 02 01 and size 0, the same header with size 1024, a header without 02 01 carrying 64, and a FoxPro header with size 0. For each one it checks both the block size the area opens with and what MemoBlockSize reports for copying. I still need to check whether the present code already yields the expected values (512/0, 1024/1024, 64/512, 512/0). Separately, the reader tests repeat the same "id|value" parsing twice, so I'll move that into one helper.